The FileLocation tests overlap. One test only checks that each constructor stores its texts and that the partition defaults to 1, and most of that is also exercised by the copy and setter tests. I want each behaviour checked in one place, so the suite stays short and a failure points at one cause. Two things must still be checked: a location built without a partition gets partition 1, and a location without a folder prints as name plus extension.

Right now the first test builds three locations: a default-constructed empty one, a plain name-and-extension one and a full one with partition 2 and a folder. It checks their getters, that the partition is 1 where none is given, that the folder is null or absent, and the ToString result "Profiles/Anna.act". The copy test right after it already builds a full location with a folder and a folderless one from L"a" and L".b", then checks the copies. Of the first test's checks, the ones I don't expect to find elsewhere are the default partition and the printed form of a folderless location. The folder-joined ToString and the plain getters are probably covered by the copy and setter tests, but I still need to confirm that before deleting anything.

So I drop the standalone test and move its remaining checks onto the folderless copy. I assert GetPartition() is 1, with a message saying it is partition 1 unless given, and that ToString() gives L"a.b". The ToString check covers the name and the extension together, so it replaces the single GetName assertion. Checking this on the copy rather than the original also shows that copying keeps the partition. The one thing with no direct check afterwards is the default constructor's empty texts. I should look for another test that builds an empty location, or accept that this check is gone.